The backup-merge test reads SQLite in two places with two hand-written copies of the same open/prepare/step/finalize code. One copy reads the first column of one row from a copied store. The other reads the backup's Manifest.db. They differ only in flags and in how many rows they keep. The merged test also re-reads the whole output index once per merged store, and twice more for the final comparison, even though it already has those indexes. I want this test file shorter and cheaper to run, with every check still asserting exactly what it asserts today.

Today `Answer` copies a store and its `-wal` into a private folder. It opens the copy read-write by its UTF-8 name and steps once. It returns the first column as text, or "cannot open" when the open, prepare or first step fails. `IndexOf`, when it reads Manifest.db, builds an `immutable=1` URI and opens it read-only with `SQLITE_OPEN_URI`. It then loops over `SELECT fileID, domain || '|' || relativePath, file FROM Files`, pulling text from columns 0 and 1 and a blob from column 2 for `FileArchive::SizeOf`. Both functions carry their own handle, statement, finalize and close. They are the same routine written twice.

I will pull that routine into one small helper in the anonymous namespace. It takes a URI or path, the SQL, and open flags that default to read-write, and always ORs in `SQLITE_OPEN_URI`. It returns every row as a list of column bytes, read with `sqlite3_column_blob` and `sqlite3_column_bytes`. Returning raw bytes fits the blob column in the index and the text columns alike. For integer results, such as some PRAGMAs may give, SQLite hands back the text form through the blob call, so `Answer` still sees the number as text. A NULL comes back as an empty array, much as the old null `column_text` became an empty QString.

I will not make `Answer` a special case with its own single-step path. Reading every row costs little for `PRAGMA integrity_check` and the small queries the test runs, and one code path matters more here. `Answer` keeps its contract. An empty result means "cannot open", which covers the old cases of a failed open, a failed prepare, or no row. Otherwise it returns the first column of the first row, using `value(0)` so a row without columns cannot index out of range. Passing the copy's name with `SQLITE_OPEN_URI` set is harmless, because SQLite reads a name as a URI only when it begins with "file:", and a temporary path does not. I switch to `QFile::encodeName` for the name. I still need to confirm that it yields the UTF-8 SQLite expects on every platform the tests run on, since the old code used `toUtf8`.

In `IndexOf` the loop body shrinks to filling an `Indexed` from `row[0]`, `row[2]` and `row[1]`. I index directly there because the SELECT always yields three columns. The read-only, immutable open stays exactly as it is, so reading the index never touches the backup.

The second need is in `TestBackupMerge::merged`. Inside the per-store loop it calls `IndexOf(out)` again on every pass, and afterwards it calls `IndexOf(target)` and `IndexOf(out)` once more for the "no other record changed" comparison. As far as I can tell, the test already holds the target's index in `before` and the output's index in `after`. I should confirm that those two variables are taken from those same folders, and that `after` is read after the merge finishes. If so, I can use `after` for the per-store size and `-wal` checks, and copies of `before` and `after` as `kept` and `now`. These are copies, because `kept` has entries removed from it.

What the tests should pin down is unchanged. Each merged store must still pass `integrity_check`. Its indexed size must equal the file on disk. Neither the index nor the folder may keep a `-wal`. The loose query must agree between output and target, and all other index records must be unchanged. If `Answer` or `IndexOf` regressed, these checks would fail, so running the suite as it stands is the verification.